During the intermission between two maps in a network game, holding the scoreboard key hides the ready list. Only the toggle hint stays, so players can't see at the same time who is ready and how the scores stand. Both should be visible together: the ready list in its usual place with its team summary, and the scoreboard below it rather than on top of it. When there is no intermission, the scoreboard should stay where it is today. The ready list's team summary should also appear when the match has only one team.

Today, DrawHUD in MissionState fills an IntermissionData during the intermission and sets hintOnly from controls.scoreboardShown. When that flag is set, IntermissionList::Draw draws the toggle hint and returns early. The scoreboard is then drawn later by DrawScoreboard, at a top that Scoreboard::Draw works out on its own from the screen height and the board's height. The two tables were never placed relative to each other, which is why the list was suppressed instead. The list's team lines are also only gathered when match.GetNumTeams() is greater than 1.

I don't want to hide either table. Instead, IntermissionList::Draw will return the y just below its last row, which it already tracks while drawing the team lines. It should return 0 when there is no device or font. DrawHUD keeps that value in a local that starts at 0 and passes it through DrawScoreboard into a new field on ScoreboardData. Scoreboard::Draw then takes the maximum of that floor and its usual Top. Outside the intermission the floor is 0, so the maximum is just the old top and placement is unchanged. A floor is a better fit than offsetting the scoreboard by a fixed amount, because the list's height depends on how many player slots are in use and how many teams there are. The hintOnly field and its early return go away, since nothing sets them anymore. I'll also gather the team lines for every team count, including a single team.

One edge case needs a look. When the list is long, the floor can push the scoreboard's top below where Top would put it, so the board may run past the bottom edge. Top already weighs a bottom limit, but the maximum overrides it, so I should check how it behaves with many players.

Tests should pin three things. During the intermission with the scoreboard key held, the ready list's rows are still drawn, and the scoreboard's heading starts at or below the list's returned bottom. Outside the intermission, the scoreboard's top is what it was before. With one team, the list shows a team line.